The enum that says why a message scan over buffered bytes stopped (terminator, END bit, count reached, or needs more bytes) is called `ScanResult`. That is the same name as the incremental readers' `orx::ScanResult` in io/. Anyone reading the fdio read path, or grepping for the type, can easily mix up the two.

The wanted outcome is a distinct name for the message-end classification, used consistently everywhere it appears, including its tests. Its values stay the same, and the scanning behaviour and the mapping to I/O statuses do not change.

`ScanMessage` limits its search to the smaller of the buffer size and the requested count. With a terminator enabled and no end-bit mask, it uses memchr. With an end-bit mask set, it walks the bytes one at a time. If nothing is found, it returns count-reached when the buffer holds at least `count` bytes, and need-more otherwise. The outcome goes back in `Scan` as a `ScanResult` plus a length. `FromScan` in `visa::fdio` maps that to `IoStatus`, and `ReadMessage` branches on it in its three paths: held bytes, the input-buffer read, and the direct read into the caller's span. The problem is only the name. The io/ layer has an `orx::ScanResult` for incremental readers with different semantics, and the two names sit close enough in the codebase to cause confusion.

I'll call the new enum `MessageEnd` and give it a short comment pointing at the other type, so the distinction is recorded where it is defined. I considered putting the type in its own namespace, or nesting it inside `Scan`. Both would keep the spelling `ScanResult` at the use sites, and a reader would still see the same identifier meaning two things. A plain rename removes the ambiguity outright. The enumerators stay `kNeedMore`, `kTermChar`, `kEnd` and `kCountReached`, and the underlying type stays `uint8_t`, so nothing that depends on the values moves.

Every reference has to be updated: the `Scan::result` field, every return in `ScanMessage`, the switch in `FromScan`, and the comparisons in `ReadMessage`. The direct-read path only treats term-char and END as an early finish. That stays as it is. There may be other users outside these files, and a full build will find them. I also need to check that nothing in io/ mentions this enum, which is probably the case.

The test file needs the same mechanical update. `ScanCase` holds a `MessageEnd`, and the expected values in the `ScanMessage` table and the `InputBuffer` loop switch over. The cases themselves should stay exactly as they are, because they already pin the behaviour down. A binary block is not cut at 0x0A when the terminator is off. A terminator sitting exactly at the count wins over count-reached, and so does an END byte at the count. A terminator just past the count yields count-reached. An empty buffer needs more. A custom terminator character is honoured. If the suite still passes unchanged, that confirms the rename altered nothing.